The mapping between synthetic SEM contrast names ("bright-edges", "bright-line", "dark-line") and edge-kind names ("left", "right", "lone") is written out separately in the command-line generator, the Python bindings and the truth/edge file writers. These copies can drift apart. The names should come from one place so they always agree.

Today the command-line tool has its own parseContrast that uses strcmp against the three contrast names. The Python binding module keeps a parseSyntheticContrast, a syntheticContrastName and an edgeKindName. The writer file has an anonymous-namespace contrastName and an inline ternary for the edge-kind column names in writeEdgeCsv. None of them disagree yet, but if a contrast is added or renamed, every copy must be found and changed by hand. I'll declare syntheticContrastName, parseSyntheticContrast and syntheticEdgeKindName in the synthetic SEM header, next to their enums. I'll define them once in the writer file and have every caller use them. That is better than leaving the logic in the Python module, because the writers and the CLI sit below it and shouldn't depend on the bindings.

In this file, I drop parseContrast and call parseSyntheticContrast. Its std::string parameter takes the const char* value through an implicit conversion. Unknown text must still return false and leave s.contrast unchanged, so the CLI's error handling stays the same. A test should round-trip every contrast through the name and parse functions and check that bad text is rejected. It should also check that the edge CSV headers still read "left", "right" and "lone".